Today the saved reports appear only once the test set is connected and the workspace is loaded. So nobody can review, print or export earlier reports without the hardware. Two more problems follow from this. When the target family changes while the link is down, the list still shows the previous family's reports, and a new report made then can be filed into the wrong family's index. Clearing the tables also leaves the window caption naming a report that no longer exists.

Wanted: at start-up, and after a family change while disconnected, the list shows that family's saved reports as they are, with no empty report added. No index should give an empty list.

Loading_Workspace handles unsaved changes first. When the workspace is loaded and dirty, it writes them, even if the target directory has changed. It then clears the tables and view and reads the index. At the end it calls mnuNewReport_Click when there are no reports or when the last report holds at least one record, so that a capture has somewhere to go. That fresh report suits connecting. It does not suit simply showing a family's history: opening the program would create an empty WORKSPACE report unless the last report were already empty. I want the same load without that step.

The routine already does the dirty-save, clear and read work I need, so I won't copy it. I'll move the body into a private LoadWorkspace that takes a small enum saying whether to add the fresh report. Loading_Workspace keeps today's behaviour. A new Show_Saved_Reports, declared next to it, uses the variant that never adds one. Because the load still sets Loaded, LoadedTargetDir and clears Dirty, a later family change writes the family being left before the next one is read. That stops an Oru report from being filed under Tarn. Form_Load calls the new function. Form4_cmdOK_Click calls it only when the family really changed and the link is not up; while connected the target can't be changed anyway. ClearTables also needs to reset win.Caption to its default, since the caption named a report from the tables just dropped.

Listing reports while offline makes the connected case riskier. Someone could delete the report that receives the next capture, or the record being captured. So mnuRecordDelete_Click takes the live record path and refuses those lines with a shared DisconnectFirstMessage. The target-selection test should show three things. After going from Tarn to Oru, Tarn's record is on disk and Oru's list is empty. A report made under Oru ends up in Oru's index. Going back to Tarn lists its one report intact.